The "Imposta sistema:" set-up window is a plain widget tied to the main Varnelo window. It handles its own closing and placement, unlike the child windows being moved onto the shared shell. It should behave like those windows. It should open at the set-up window's usual position, and Enter and Escape should act as OK and Annulla. It should have a Help button and show a note about coverage. It should close the same way as the other child windows.

Sviluppatore now derives from QWidget. It holds a Varnelo& main_ and has its own private closeWindow(). That couples it to the main window class and keeps it apart from the shared child-window behaviour that SviluppoS is also moving to. I'll derive it from ChildWindow and take a Shell& in the constructor. Through ChildWindow it gets the object name "Sviluppatore" and a start position from WindowPositions::kSetupWindowLeft. The private closeWindow() and main_ go away, and Annulla calls the inherited closeWindow(). Other state access has to go through the Shell and ProgramState includes, so every use of main_ in the source needs a look. Whoever constructs the window also needs checking, since it must now pass a Shell.

The constructor has grown large, so I'm splitting it into one make…Frame helper per group box (development, kind, options, recalculation, slip). Each returns a QWidget that the constructor arranges into two columns above a button row. The button row holds Help, Annulla and a default OK. I'm adding a keyPressEvent override so Enter and Escape act as OK and Annulla. I'm also adding a coverageNote_ label named "LabCopertura", filled by showCoverageNote(), and a showHelp() slot. A test should check the object names the other code relies on: Option1(i), HScroll1, Text1, CalcSviluppo(0/1), ImageHelp and LabCopertura. It should also check that Escape closes the window without applying changes and that OK still applies the edited copy.